The folder browser class handles too many jobs. Beside browsing, drops and the context menu, it also keeps the folder tree scrolled to the current folder. It re-centres that folder while the file system model loads, scrolls sideways for deeply nested folders, widens the folder column to the tree's width, and stops following once the user moves around in the tree. This logic is spread across the constructor, the signal wiring and the shared event filter, which makes both parts hard to follow. The tree should behave exactly as it does now, with this behaviour kept in one self-contained place.

Today FolderBrowser does all the tree-following itself. The constructor sets the header so the single visible column is not stretched and resizes to its contents, which lets deep folders scroll sideways. connectSignals hooks directoryLoaded, layoutChanged and rowsInserted of the QFileSystemModel to followTree. While m_followTree is set, followTree re-centres the index of m_dirFolder through showTreeFolder. showTreeFolder scrolls to the centre. When the name would end past the viewport's right edge, it sets the horizontal bar to the item's left minus the indentation, and otherwise it sets the bar to 0. The shared eventFilter also does two things for the tree. On Resize of the tree's viewport it sets the header's minimum section size to the viewport width, so the highlight spans the row. On a mouse press, key press or wheel over the tree or its viewport, it clears m_followTree. So do scrollbar actionTriggered signals.

None of this belongs to browsing. It is state and wiring for one widget, spread over four places in the class and mixed into an event filter that otherwise deals with drag and drop. I want a small helper object that owns the tree view's following behaviour. FolderBrowser should only create it after the code that hides the columns and the header, and call it when it puts a folder in the tree. In SetDir1 the setCurrentIndex under the selection-model blocker stays. The follow flag and showTreeFolder call become a single follow call with the target folder. The header field m_followTree gives way to a pointer to the helper. The two private methods go away, along with the includes that only the tree-following code needed: QHeaderView, QScrollBar and algorithm.

I could instead leave the logic in FolderBrowser and just tidy it into one section. But the event filter is the tangle. It is installed for drop watching as well as for the tree, and every new case there touches both concerns. A separate object can filter its own widget's events and hold its own flag, and FolderBrowser's filter then only handles drops. I still need to check where the filter is installed on Dir1 and its viewport. If that was only for the tree, the install should go. If Dir1 also receives drops, it stays.

The helper must reproduce the behaviour exactly. Following has to start on a programmatic call and end on any user scroll action, mouse press, key press or wheel event. The horizontal offset rule must keep the branch arrow visible. The minimum section width must track viewport resizes. One difference to keep in mind: followTree used m_dirFolder, while the helper will follow the folder it was given. Those should match at the call site, but I should confirm. An empty folder must not make it scroll.

I also need to settle lifetime. The helper is probably best parented to the tree view so Qt deletes it. m_treeView stays null when there is no Dir1 widget. SetDir1's call sits inside the valid-index branch, which probably implies the tree and model exist, but I should check that path. The constructor also passes m_model even where the model-dependent setup is conditional, so the helper should tolerate a missing model.

A test should set a deep folder programmatically and let the model load rows above it. It should check that the folder stays visible, both vertically and horizontally, and that the horizontal bar returns to 0 for a shallow folder. It should check that a wheel event or scrollbar action stops further re-centring, that the next programmatic set resumes it, and that resizing the tree keeps the column at least as wide as the viewport.